The search dialog's header still refers to its template and controls by bare numbers: 331 for the template, 1102, 1104, 1105, 1191 and 1192 for the pattern, folder and check boxes, 1001–1005 for the buttons, and 1074/1075 for the help controls. The comments also say "Button 1002" and "into 1104". Nothing ties these numbers to the resource definitions, so they are hard to read and can drift from the resources without anyone noticing. The dialog's controls and its documentation should use the project's named resource identifiers, so the header reads by meaning and stays in step with the resources.

Today SearchDialog declares its control ids as literal integers. kPattern is 1102, kFolder is 1104, kSubfolders is 1105, kKnownOnly is 1191 and kLostFolders is 1192. The buttons are kBrowse = 1001 through kClose = 1005, and the help ids are kHelpA = 1074 and kHelpB = 1075. The header comment names the template as 331, and the method comments describe StartSearch, Browse and StopSearch by button number. A reader has to cross-reference the resource script to learn what any of these are. If a resource id ever moves, these copies silently go wrong.

The project has a shared ResourceIds header under resources/FendrelRes, and neighbouring code is moving onto it. FindDialog uses kDlgFindInBin and its kCtlFind* names. The tests use kStrCaptionSearch and kCmdSearchMode. I'll include that header here and define each of SearchDialog's constants from the matching ResourceIds name: kCtlPattern, kCtlLookIn, kCtlSubfolders, kCtlKnownFoldersOnly, kCtlLostFolders, kCtlBrowse, kCtlSearch, kCtlRecover, kCtlStop, kCtlClose, kCtlPatternHelp and kCtlLookInHelp.

I'm keeping the class's own constant names rather than deleting them, as FindDialog did. Code that reads SearchDialog::kSearch and the like probably still relies on them, and keeping them avoids touching every caller. Their values now simply come from one source. kTextLimit is not a resource id, so it stays as it is.

The comments should follow the same change. The top comment names kDlgSearch instead of 331. The method comments describe the Search, Browse and Stop buttons and the "Look in" box by role rather than by number.

The values must not change. The ResourceIds entries need to equal the old literals, or the dialog would bind to the wrong controls. I still need to check each named entry against 1102, 1104, 1105, 1191, 1192, 1001–1005, 1074 and 1075.

A test that could catch a slip is one that loads the search template and finds each of these controls by its SearchDialog constant. The existing desktop test that runs a search through the dialog already exercises the pattern, folder and Search button. It should keep passing unchanged.